Writing the result files formats and writes the per-miRNA unique and ambiguous tables (the ones before selection) serially, before the unique-tag table, so that work does not overlap with anything. With several threads, that formatting should overlap the tag-table writing, and the output should stay the same.

Right now write_mirna_tables takes both output streams. It writes the shared header to each, then goes through the rows once. Each row goes to the unique stream when uniq_different_tags is nonzero and to the ambiguous stream when ambig_different_tags is nonzero. Because formatting and stream writes are mixed together, none of it can be moved off the calling thread. I want a pure function instead: give it the rows, the normalised flag and which table is wanted, and it returns that table's complete text, header included. The caller can then format both tables in parallel, or on a thread that runs while the unique-tag table is being written, and write each text with a single call afterwards.

Returning a whole string uses more memory than streaming, but the two tables are probably small next to the tag tables. The row filter has to stay exactly as it is: a row goes in a table only when that table's count is nonzero, and a row can appear in both tables. The caller now uses result_mirna_uniq_ambig_vet from another thread, so nothing may change it while the tag table is written. A test should check that both files are byte-identical with one thread and with several, including rows where one of the counts is zero.